Several promises prepis makes about writing a document are not covered by tests. The new text must reach the disk before its name replaces the old document, with no further flush afterwards. A link in a sticky shared folder must be followed exactly when the kernel would follow it for a plain shell redirect. An OUTPUT such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 must go through descriptor 1 as the shell opened it, appending or writing at its offset, and never replace the file. An in-place rewrite that is signalled must leave the old or the new text. Without these tests, a regression in any of them would go unnoticed.

The test file can already trace prepis. `runTraced` forks it under ptrace with umask 022 and calls a callback at every system-call stop, but the callback takes no arguments. The privacy test only needs that much, because it scans the folder for `.doc.txt.*` files. To check which system calls run and in what order, the callback needs the traced pid so it can read the registers. So I pass `pid_t` to the callback at the stop, and the existing privacy lambda takes the pid and ignores it. Entry and exit stops alternate, so the durability test keeps a toggle and looks only at entries.

For durability I read `orig_rax` through `PTRACE_GETREGS`, which only works on x86_64, so the test sits behind `__x86_64__`. I record only the flush calls (fsync, fdatasync, syncfs, sync) and the rename calls (rename, renameat, renameat2). The expectation is exactly two: a fsync or fdatasync, then a rename. That order means a crash cannot leave an empty document under the old name. Having nothing after the rename rules out a folder fsync. Leaving the folder unflushed is acceptable because a crash would then bring back the whole old document. If ptrace is not allowed, `runTraced` returns -1 and the test skips.

The link test needs root for two reasons: a link owned by another user, and changing `fs.protected_symlinks`. A small helper reads the current value, writes the wanted one, and restores it on destruction. It reports whether the write succeeded so the test can skip instead of failing. The setup is a 01777 folder with a link chowned to 65534, pointing either at root's file or at a name that does not exist yet. With the setting at 0, prepis must follow the link and write "new" to the target. With it at 1, prepis must exit 1 with "Chyba při vytváření souboru " followed by the link path, and leave the target as "old" (or still absent). In every case the shared folder must end up holding only the link. Four cases cover protected and unprotected, each with a dangling and an existing target.

For standard output I need a runner that opens the file with chosen flags, seeks to an offset, dups it to descriptor 1 and captures stderr to a file. The log holds "PRVNI\nDRUHY\n", the input is "no\nve\n", and the offset is 6. With O_APPEND the text lands at the end; without it, "nove" overwrites from offset 6, giving "PRVNI\nnoveY\n". I run both prepis and prepis-radky. Radky keeps the line feeds, so its expected text differs. The inode must not change, and the folder must still hold exactly three files.

The in-place signal test builds a roughly 3 MB document in a folder that refuses new files. It times one undisturbed unprivileged run, using at least 1000 µs, and keeps the resulting new text. Then, over 16 runs with a fixed seed, it forks prepis as nobody with core dumps disabled and `TMPDIR` pointed at a world-writable folder. It sleeps for a random fraction of the measured time and sends one signal from a list in which SIGKILL appears twice. The check is that the document holds the old or the new text, and the private copy folder is empty unless the signal was SIGKILL. A mixed document is allowed only after SIGKILL, and then exactly one private copy must exist, with mode 0600 and the old text. Between runs I clear the copy folder, and I record how many mixed results occurred.

The headers grow to match: grp, resource, syscall, user, plus algorithm, chrono, fstream and thread.